The blob-mode shuffle read is only tested with compression turned off (the test sets argument 0 to "disable"). When the map side writes zstd-compressed records, nothing checks that the reader decompresses every byte exactly once, including a blob that grew after it was listed. Nothing checks that the byte count returned by Stop is the total of the compressed frame lengths, or that the extra blob used for decompression is released. A compressed blob-mode read should return the original plain bytes, report the frame total, and free the decompression blob as well as the receive pool.

Right now the single blob-mode test writes three blobs of partition 16. Each blob gets an 8-byte header whose first four bytes hold the `header` size in big-endian order. Letter data of that length follows, and the expected output is everything after the header. The first blob belongs to this node and is mapped in place. The second belongs to another node and is copied. The third has a listed size 1000 below its header size, so it has to be copied twice. The test turns compression off through `ShuffleSetArg(0, "disable")` and never looks at the `bytes` value that `read.Stop` returns. It expects three BLOB_CREATE requests and one BLOB_BATCH_DELETE with flags 5 carrying ids 900 to 902. The `data` field on `Listed` is always an empty string and nothing reads it.

The compressed path is where the risk is. Records there are laid out as a little-endian u32 plain length, a little-endian u32 frame length, and then the zstd frame. The reader has to rebuild the plain stream, and Stop should report frame bytes rather than plain bytes. The decompression also probably needs one more blob beyond the three-blob receive pool, and that blob has to be handed back. None of this is covered. I want the same scenario run in both modes, so I will move the body into a helper, `ReadBlobMode(bool compressed)`, and call it from two tests. Copying the body would let the two versions drift apart, and the helper keeps the three blob shapes (in place, copied, grown after listing) identical in both.

To make the data, each blob gets two plain pieces. The first is pseudo-random noise of 1500 + 1000·i bytes from a simple LCG, so zstd cannot shrink it much and the frames stay long. The second is 2500 copies of one letter, which compresses very well. This mix produces frames of quite different sizes. It also means the 1000 bytes the third blob gains after listing land somewhere inside the record stream, not on a record boundary. That is the edge case I care about: the first copy ends partway through a record, and the reader has to wait for the second copy before it decodes that record. With compression, the expected output is the two plain pieces joined. Without it, the blob data is those same joined pieces.

Blob sizes now come from the generated data instead of fixed numbers. The 8-byte header is built as before, and the data is appended after it. In compressed mode, `Records` adds each frame's length to a running `frames` total. The test then checks that the Stop count equals that total. In uncompressed mode the total stays 0, which pins Stop's byte count at 0 there too; I'm not sure yet that the uncompressed path really reports 0, so that needs a check before I rely on it. I will drop the unused `data` field from `Listed`.

For the blob lifecycle, compressed mode allocates a fourth receive entry, id 903, for the decompression blob. So the test expects one BLOB_CREATE per entry, then two BLOB_BATCH_DELETE requests: the receive pool {900, 901, 902} first, then {903}, each with flags 5 and each sorted before comparing. Uncompressed mode still expects exactly one batch. This fixes the order the reader has to follow when it releases blobs in compressed mode.

The reader implementation may need changes of its own to pass: keeping a running frame total and releasing the decompression blob in its own batch. Those still need checking against the current code. The test also now links against zstd, so the build target probably has to add that library.